Checking for updates keeps reading the whole version document after it has found this product's release history. Reading should stop once that history is read. The update-available dialog should still show the same label, download link and history rows.

Today the UpdateAvailableModelTest expects harness.Load to return OK on a document that carries this product's entry, with nm='Lumatag', and a hist block for Lumatag with cnt='2' notes. That means the reader walks the whole document even though it already has everything the dialog needs. I plan to have the reader stop as soon as the hist block whose nm matches the product is complete. I will report that stop the way the parser already reports a deliberate stop, with E_CANCELLED. I don't want to fold it back into S_OK inside the loader, because then an early stop and a full read would look the same.

This means every caller of the load has to treat E_CANCELLED as a normal outcome when the model is filled, and I still need to check each one. The test should pin two things. The load returns E_CANCELLED. The label, link and both history rows still come out as before, so stopping early loses nothing that was read up to that point. Another product's hist block coming before ours must not trigger the stop.